Storing a value in an INI file can leave behind something that reads back differently. In a Latin-1 file, a text with characters beyond Latin-1 is written as UTF-8 bytes among Latin-1 ones, and later reads show garbage. Files that end lines with a lone CR (old Mac style) are treated as one long line. Saving fails when the folder accepts no new files, even if the file itself is writable. After a save, the file should read back exactly the text given, with line breaks as blanks. A text the file cannot hold should be refused with a clear reason, not stored changed.

Today `setValue` parses the bytes, finds the key with `locate`, and encodes the quoted form through `IniText::encode`. That method keeps a Latin-1 file in Latin-1 when every character is below 256 and otherwise falls back to UTF-8. The fallback is the bug. Other lines of the file still hold Latin-1 bytes that are not valid UTF-8, so `parse` again flags the file as Latin-1, and `value()` decodes the freshly written UTF-8 bytes as Latin-1. The user gets back mojibake and is never told. The reverse happens too. Latin-1 bytes for a text like "Ã©" happen to be valid UTF-8, and if nothing else in the file breaks UTF-8, the file flips to UTF-8 on the next read.

Because of that, guessing the encoding ahead of time cannot be trusted. New bytes change how the whole file decodes. So I build the candidate file, parse it again, and read the key the way `value()` does. I accept the candidate only if it gives back the wanted text. For a Latin-1 file I try Latin-1 first, since that leaves the file as it was, and then UTF-8. UTF-8 works when the only other non-ASCII bytes were on the line being replaced. For a UTF-8 file there is only UTF-8. If no candidate reads back right, the text is refused. The reason lists the characters above 0xFF when Latin-1 is the blocker, and gives a generic "not kept" message otherwise. To do this I pull the byte-building out into a function that takes the encoding as a parameter and returns nothing when that encoding cannot hold the value, key or section name. I also split the key lookup out so `value()` and the check share it. The blanking of CR and LF moves ahead of quoting, because the comparison has to be made against that one-line text rather than the raw input.

Line splitting only looks for '\n', so a CR-only file becomes a single line and no key in it is ever found. I scan for either CR or LF and take CR LF as one ending. The first ending seen becomes `lineEnding`, which keeps CR files CR. The check before appending a new section currently tests `endsWith('\n')` plus a special case for a lone BOM. That would add a needless ending to a CR-terminated file, so I ask whether the last parsed line is terminated instead. A BOM-only file parses to no lines, so it needs no special case.

For writing, `QSaveFile` needs to create a temporary file beside the target. I enable `setDirectWriteFallback` so a read-only folder holding a writable file still works. That path loses atomicity, so on failure I check whether the file still holds its old bytes, reading one byte more than its old size to catch anything left over. If it does not, I write the old bytes back. This only applies when the file existed before. If even the restore fails, the user needs a different message saying the file was written in place, which probably means new entries in `SystemTexts` next to `IniValueNotKept` and `IniCharsNotStorable`. The comment on `setValue` in the header must also describe the read-back promise and the in-place case.

Some edge cases need care. A missing key whose name or section name has characters beyond Latin-1 in a Latin-1 file falls through to UTF-8, and is then checked like any other value. The readback also catches any quoting or comment handling in `valueOfLine` that would change the value.

Tests should pin down the following. A CR-only file has its key found and its endings preserved. A Latin-1 file that keeps other Latin-1 bytes refuses a character such as "€", and the refusal names it. A Latin-1 file whose only non-ASCII text was on the replaced line becomes UTF-8 and reads back correctly. "Ã©" round-trips. Values with outer blanks or surrounding quotes round-trip. Embedded CR LF reads back as a blank. A writable file in a read-only folder is updated, and every untouched byte stays the same.